Finding the default browser can freeze the window for seconds or even minutes when the environment is hostile. Each mimeapps.list file and each desktop id is already bounded. But a list holding thousands of ids full of dashes, or an XDG_DATA_DIRS naming a thousand folders, still multiplies that work without any limit. The search as a whole should spend only a fixed amount of work and then hand the address to the fall-back browser. A list with only a few bad ids before the real default must still find that default.

Today the search runs InstalledExec once for each listed id. That function walks ApplicationDirs() again every time, and in each dir FindInDir gets a fresh MaxProbes budget to follow the dash-as-subfolder readings. MimeappsFiles also calls ApplicationDirs() itself. So the cost is bounded per id and per dir, but it grows with ids times dirs times probes. An environment that stays within the file-size bound can still make that product huge.

I want a single lookup object that works out the applications dirs once and hands them to MimeappsFiles, which then takes them as a parameter. That object would also own one budget for the whole search: the mimeapps.list files, then each dir's mimeinfo.cache. When the budget runs out, AssociatedExec returns nothing and the existing BROWSER fall-back runs. A bigger per-id cap would not help, because the multiplication happens outside it. A desktop's real lookup needs only a few dozen files and lookups, so the budget can be small enough to stay fast and still be generous for normal use.

The test should set BROWSER to the fake browser and install web.desktop with a distinct "-w" argument, listed last after the hostile ids. It needs three cases. The first is about 4 MiB of ids full of dashes, with an assertion that it stays under that size. The second is 100 such ids over 1000 data folders. The third is 250000 plain dashed ids. Each must end in the fall-back form. A control case with one bad id before web.desktop must still launch with "-w", which shows the budget does not cut off normal lists.